Several main-window messages are still written as English/Russian pairs inline where they are used: the ortho, grid and snap toggle notes, the layer and dimension-style box tooltips, and the import-styles dialog title. They should come from the host's shared text table like the other host strings. That keeps every translation in one place, so adding or checking a language does not mean hunting through window code.

Right now `MainWindow::toggleMode` builds its command-line note with `say("<Ortho on>", "<Орто вкл.>")` and the like, choosing the on or off pair from the new value of ORTHOMODE, GRIDMODE or SNAPMODE. The layer box tooltip, the style box tooltip and the import-styles dialog title do the same thing with their own `say` pairs. Undo and redo messages already go through `HostText` and `hostText`, so these few are holdouts. I'll add `HostText` entries for them, with matching rows in the string table, and call `qs(hostText(...))` at each site. The ternary then picks the enum value, not the string, so the on/off choice stays exactly where it was.

The texts move over word for word, angle brackets included, so the notes and tooltips look the same in both languages. The enum order and the table order have to match, because lookup probably depends on position, and a mismatch would show the wrong text with no error. A test should look up each new key in both languages and compare against the old literals. I'm leaving the "Drawings (*.dxf)" filter in `importStyles` as it is for now.